The run options currently live inside the main model state structure as an embedded value, so every copy of that state carries its own private copy of the settings. We want the options held apart from the state and reached through it by reference. Then they can be set up once, kept in one place and seen consistently by every part of the model that reads them. Overland routing, rain-to-overland and the overland lake reader all consult these settings. Each of them must keep behaving exactly as it does now, with the same decisions from the same flags.

In this routing file, several decisions read fields straight off the embedded options struct. In `make_view`, `dike_map`, `overland_lake_map`, `ovr_flow_block` and `ov_boundary` decide which optional masks go into the view, and that in turn sets `v.plain`. In `prepare_state`, `overland_lake_map` decides whether `st.oland_lake_dv` and `st.oland_room` get sized to the lake count plus one. At the end of `route_overland_ADEPC`, `lowspot_file_given` decides whether `lowspot_q` runs. All of them use member access on a value (`var->options.x`). Once `options` becomes a pointer inside `main_var_struct`, none of them compile, so each access has to become `var->options->x`.

I could avoid touching the call sites by making `options` a reference member. But a reference can't be reseated, and it makes the state struct awkward to assign or build in stages. Another option is to copy the options into a local at the top of each routine, but that brings back the duplication this change is meant to remove. The plain pointer keeps the meaning obvious and the edit mechanical. `make_view` takes `const main_var_struct*`, so reading through the pointer member is still fine there; it only reads fields.

The conditions themselves must not change. The same flags gate the same masks, the same lake buffers and the same lowspot call, so routing results should not move at all. The pointer has to be valid before any of these routines run. I still need to check where it gets assigned during setup, because a null pointer would now fault where the old code just read a default-initialised value. The same rewrite is needed in the other overland routing file, in `make_view` and `route_overland_adtv_wetlands`, in `mainloop_rain_to_overland` and `precip_to_cell`, and in `Read_Overland_Lakes`, which also passes the lake file names through. I should search the whole project for any remaining `options.` accesses.

A test should run a case that turns on dikes, an overland lake map, flow blocking, boundaries and a lowspot file, and confirm the outputs match the earlier results exactly. A plain case with none of these set should confirm the view still comes out `plain`.